There is currently no way to move an existing member database to another place, such as from a local file to a PostgreSQL server or between servers, without hand work. Users need a command-line option, `memberdesk --copy-database FROM TO`, that copies everything into a new or empty database and confirms the copy matches the original.

Right now main() always builds a QApplication and starts the GUI, so there is no way to run a one-off job from a script. The project can now create a schema in an empty server database. CopyDatabase is probably already declared elsewhere and takes a source, a target, a report list and an error string. What is missing is a way to reach it without opening windows. I check argv[1] before any QApplication exists and branch to a small command that uses only a QCoreApplication. That way it can run on a headless machine and does not touch the GUI's application and organization setup.

The command needs exactly four arguments. Anything else prints a usage line to stderr and returns 2. Report lines go to stdout. On failure the error goes to stderr and the exit code is 1. On success it prints a Korean confirmation that counts and amount totals match, and returns 0. Paths are decoded with fromLocal8Bit. A test should pin down the exit codes, the usage line on a wrong argument count, and a file-to-file copy. It should also cover a server target when MEMBERDESK_TEST_ENGINE selects postgresql.